Rolling back a module update puts the old tree back at /opt/<name>, but anything the new module's install script changed outside its tree, such as the DS certificate it pins, stays changed. After a rollback the old module should work as it did before the update, outside its tree too.

Today rollback_module exchanges the kept tree with /opt/<name>, so the name is never missing. It then removes the failed tree and the marker. If the swap never happened, it removes only the staged tree and the marker. Nothing undoes what the new module's etc/install did outside /opt. I could try to record and reverse those changes, or call some undo step in the failed module. But that module is the one we distrust. The old module's own etc/install already knows the state it needs. Since that script may run any number of times, running it again at the target is the simplest way to set things back.

I only run it if the file exists. After a swap, it runs once the old tree is back in place and before the kept tree and the marker go. That way a rollback cut off before the marker is removed reruns it next time. In the path where the swap never happened, the new script probably never ran, but a rerun costs nothing. The header comment on rollback_module must say this. The sandbox test should check that the record holds exactly one "mod-v1 install 0" after the rollback.